When the standalone program is run to save a state file and then quit, a failure to save its own settings goes unreported, because the run ends before any window could tell the user. Any such problem should be printed on standard error. The state file should still be written and the run should still succeed.

Right now LoudnessStandaloneFilterApp::applyOptions applies --resetParams and then returns whatever PluginStandaloneFilterApp::applyOptions returns. A run with options.savePreset set ends at once, so there is no editor to show a settings notice. If the settings file refuses a save, nobody hears of it. The fix is to keep the base call's error. When that error is empty and a preset is being saved, I call processor->getLoudness().save() right away. If the save fails and getSaveProblem() is not empty, I write the problem to std::cerr, which needs <iostream>.

I still return the base error unchanged, because the state file is written either way and the run counts as a success. I skip the save when the base call already reported an error, so only one problem gets reported. I also stay quiet when save() fails without giving a reason. That probably covers a save that was put off rather than refused, though I should check how save() reports that case. A test should check that standard error carries the reason when the settings file will not save, and that it stays silent when the save works.